Every key event the shell handles is turned first into a Windows virtual-key number, and the keys window, the input queue and the key table all speak in those raw unsigned codes. A key with no Windows code is hard to express. Arithmetic like `vk::kA + 16` or `vk::kNumpad0 + 7` hides which key is meant. The keys window will also name any number passed to it. I want keys identified by where they physically sit on a PC keyboard, independent of Windows numbering. The key names shown to the user must stay exactly the same ("End", "Q", "Num 7", "F24", "Page Down", and so on).

Today every host key arrives as an unsigned virtual key. The X11 translation fills a 136-entry table with `vk::` constants and raw characters like '1' or 'Q'. `HostInput` carries one `virtualKey` field that also holds the calculator key code for KeyDown and KeyUp. The input queue tracks held keys in a `std::bitset<256>` indexed by that number. `VirtualKeyName` takes any unsigned, and its tests probe edges with values such as 0 and `vk::kF1 + 24`. The cause is that Windows numbering leaked into the shell's own vocabulary, so nothing in the types stops an arbitrary integer, or a calculator code, from being treated as a key.

I am replacing the numbers with a strongly typed enum of physical keys, `PcKey`. It has a `None` value for unknown keys and places digits, letters, keypad digits and F keys consecutively so tables can still be filled by offset. Keeping the `vk` constants and only renaming would leave the overloaded field and the open-ended integer domain in place, so I prefer the enum. The keys window declaration becomes `PcKeyName(PcKey)`, and `HostInput` gets separate `key` and `code` fields. The X11 table, the key table, the queue's down-set and probably the Windows and other host translators all need moving over. Those translators still need a look. One trap is the X11 digit row, which runs 1..9 and then 0, so Digit0 needs its own entry.

The tests should pin down that every key in `kHostKeyTable` still has a non-empty, unique name and lands on a keypad code. They should also check that names match the keyboard labels for a spread of keys: End, Q, Digit7, Num7, F12, PageDown, Backslash, NumDecimal, F24. Finally, `PcKeyName` must return empty for `None`, for `Count`, and for a known key the window does not use, such as CapsLock.